The playback tests have grown into many small cases that each set up a playlist show and run the timer from the start. Several only check one detail that another scenario could check in passing, and a few test helper functions in isolation. I want the playlist show tests, and the related auto-play, live-note and fade-paint tests, cut down to fewer and denser scenarios. Each should still pin the behaviour users see: show timing with rounding, looping with the board turn, resuming, a missing file stopping the show, wrapping, and pair-go colours written into the right entry.

Today the playlist show fixture builds three games of 3, 4 and 2 moves with auto_speed 1000 and looptime -500. It records which moves are shown, a timeline of shows and game openings with their ticks, the tick and wait of the last shown move, and the ticks at which games open. Many tests then run a whole show to check one thing. The rounding test loops over two update periods and looptimes and measures the pause from lastShown and openedAt. Separate tests cover resuming outside the playlist, a vanished file, stepping to the next and previous game, and pair-go colours. Each one pays for its own setup and run.

The rounding check does not need its own test. If the fixture uses looptime -505 instead of -500, the pause after each game becomes 1505 ms, which rounds up to 151 ticks at the 10 ms period. The main no-looping timeline then shows this directly: open2 moves from 454 to 455, and everything after it shifts, giving open2@455, 2:1@456 and so on up to open3@1011 and 3:2@1113. That makes the lastShown pair, the openedAt vector, runUntilOpened and the setAll helper unnecessary. The looping test only uses setAll once, so I inline that loop. It also knows its timeline ends at 1:1@1363, so I run exactly 1363 ticks instead of waiting for the fourth opening and then running 100 more. The wait parameter in moveShown becomes unused, and the array include goes.

Resuming and the missing-file stop fit into one scenario. If g3.sgf is deleted and the show starts with currentGameIndex -2, the show resumes at entry 2, plays 2:1 through 2:4, and then fails to open the third game. There should be exactly one "ファイルが見つかりませんでした" message box, and currentGameIndex stays at 2. This covers both behaviours and still checks that the shown game stays. In the same way, the next/previous test already ends on game 3. Applying pair-go colours there should put "[No.3]" into the history and write 321 and 1100 into entries[2]. That replaces the separate open of game 2.

The trade-off is that some checks go away. These are the movesPlayedCount check, the selected-row assertion, the rotationAfterLoop wrap values, the single-game "プレイリストに２局以上登録されていません" message, the pairColourDigits and pairColourValue conversions, readPairGoColours, the "[リスト外]" and range history texts, the stop-and-history check at the end of the looping test, and the test that opening an outside game ends the show first. I accept dropping them here. Whether any of them is covered elsewhere still needs a look before I call the suite complete.

The sibling suites get the same treatment. In the auto-play tests, the armTimer period recording goes. The first test also checks that the info window is hidden during play and shown again afterwards, with two relayouts. The backwards range test uses a 6-move game played from 4 down to -100. The lap counting and no-moves tests are dropped. In the live-notes tests, the fixed UpdateTime, the SilenceAll test and a few single assertions go. In the fade-paint tests, the info-area blend test, the short-wait case and the live-sound test go, along with their includes.

What the remaining tests must pin down exactly is the shifted timeline string, the set of (game, move) pairs shown during pauses, that sleepMs is never called, the looping turn of LoadRotation from 3 to 4, and the exact entry indices the pair-go fields land in. If the rounding ever changes, the no-looping timeline should break by one tick per game.